The archive tools do not build or run on Windows. They read record headers, signatures and data at fixed offsets with pread, and Windows has no pread. These positioned reads need to work on Windows as well, and they must not break the stdio streams that share the same descriptors.

In ExtractByCopy the record header is read by calling pread directly on fileno(archive), at the position that LocateRecord found. If the result is not exactly QRV_RECORD_HEADER_SIZE bytes, the code reports a read error. The same direct pread appears in the copy helpers, in type detection and in the edit tool, so a fix made only in this file would still leave the project unbuildable on Windows. I am moving positioned reads behind one shared helper that every caller uses. On POSIX it stays pread, with the EINTR retry. On Windows it uses ReadFile with an OVERLAPPED offset and then puts the descriptor's position back, because the FILE* archive stream keeps reading from that position.

Here the change is small. I include the new header and pass the position as uint64_t in place of off_t. The ssize_t comparison and the error path stay as they are. A test should extract a record and then check that later stream reads still start where they did before the header read. It should also cover a short or failed header read, which should still report ReportReadError(index).